When LoadImageA is called with LR_LOADFROMFILE, it opens the file by plainly converting the GBK name to UTF-8. That is not how the rest of the Win32 layer maps guest paths to host paths. Bitmap loads from file should resolve names the same way as other file APIs, so the same path reaches the same host file.

Right now the LR_LOADFROMFILE branch of LoadImageA builds its std::ifstream from GbkToUtf8(name). That only changes the encoding. It ignores whatever else the shared path mapping does to turn a guest path into a host path, which probably includes drive letters, backslashes and case. So a bitmap path that works with other file calls can fail here. The open then fails and we return nullptr after SetError(ENOENT). I'll switch the call to xj::PathToHost from WinBase.h and include that header. I'm not adding a second mapping in the GDI code, because one shared routine keeps all the APIs consistent.

The GDI private header is dropping its GbkToUtf8 and Utf8ToGbk declarations. Any other caller in the GDI sources has to move off them too, which still needs a check. SetError now forwards to SetLastError. That means the ENOENT we set on a failed open should be visible through GetLastError, and that is worth asserting. A test should load a bitmap through a guest-style path that has a directory component or a non-ASCII GBK name and check that it resolves. It should also check that a missing file returns nullptr with the error set.